Resolving the base image trusts the exit statuses of `findmnt` and `mount` too readily. If `findmnt` exits 0, or `mount` reports success, the code assumes the NFS export now sits on the temporary directory. It then lists whatever is there and runs `umount` on it, even when nothing was actually mounted, for example because the mount point vanished or was replaced. Clean-up also removes the temporary directory recursively.

The wanted behaviour has three parts. A mount only counts if something is really mounted on that directory. A mount that did not land is reported as a mount failure and nothing is unmounted. The temporary directory is only ever removed when it is empty.

Right now `resolveBaseImage` creates a `TempMountDir`, mounts the export through `MountNFS`, and sets up a `MountGuard` whose destructor calls `UnmountNFS`. If that call fails, the guard calls `KeepMounted`. Otherwise the `TempMountDir` destructor runs `utils::RemoveAll` on the path. `isMountPointMounted` returns true whenever `findmnt` exits 0 and false on exit 1. Nothing checks that the directory is now the root of a different filesystem. So in the existing test where the mount callback rmdirs the mount point, the code goes on to read the directory, fails with "读取NFS目录失败: open …: no such file or directory", and still issues a third call to `umount`.

The cause is that success is judged by what the commands print or return, never by the state of the directory. I want a direct check that a mount sits on the path, and it has to be something tests can control. My plan is an injectable source of mount identity, `utils::MountIdSource`, threaded as an extra parameter through `isMountPointMounted`, `MountNFS`, `resolveBaseImage` and the three-argument `updateConfBaseImgName`.

After `mount` reports success, `MountNFS` asks that source whether the directory is mounted. If it is not, it fails with "mount nfs fail. err: nothing is mounted on DIR after the mount, output: …" and never unmounts, because there is no mount of ours to remove. `isMountPointMounted` likewise treats a `findmnt` yes as mounted only if the source agrees. The mount directory is also vetted before mounting: a symbolic link or a non-directory is refused. With the check in place, the guard logic moves into a scoped-mount helper. `TempMountDir` shrinks to a single `::rmdir` in its destructor, which refuses a non-empty directory, so a mount that would not go can never have its contents deleted. The one-argument `updateConfBaseImgName` still calls the three-argument form with `utils::DefaultRunner()`. It will probably need a default mount source too, and that still needs a look.

The tests here need a `testing::FakeMounts` that scripted `mount` and `umount` callbacks register and clear. `ScriptMount` marks the directory mounted when the mount callback runs. On a successful unmount it should behave like a real one: the export's entries disappear (remove everything below, recreate the empty directory) and the fake forgets the mount. Without that, the new plain `rmdir` would leave the temporary directory behind and `TempEntries()` checks would break. On a busy unmount (status 32) it leaves everything in place, so the directory stays. The interrupt test's mount callback must also register the mount before raising the signal, so that clean-up still unmounts.

For edge cases, `findmnt` answering yes for a directory with nothing on it must now read as "not mounted" with no error. A failed mount must still produce exactly two calls and no `umount`, and it must leave no temp entries. A missing `TMPDIR` must still fail before any command runs, with the mkdirtemp message. The name resolved from os-release must survive every error path.

The test that changes most is the vanishing mount point. The callback registers the mount and then rmdirs the path. The expected result is now the "挂载NFS失败: mount nfs fail. err: nothing is mounted on DIR after the mount, output: " message, exactly two runner calls with no unmount, and `conf_.base_image` still "Halvora-Server-4.2-a". The remaining `updateConfBaseImgName` and clean-up tests only need the extra `mounts_` argument.